When the program puts a long text into a single-line box, the box shows the end of the text instead of the start. Selecting a whole box's text on entry also scrolls it to the end. When typing fills a date part and the focus jumps to the next box, that box's old text is not selected, so the next keystrokes add to it instead of replacing it. Long texts should show from their start, and a box the focus jumps into should have its text selected.

Today TextBox::setText trims the text to MaxLength and calls QLineEdit::setText when the text differs. QLineEdit then leaves the cursor at the end, so a text longer than the box is scrolled to its tail. Selectionner_Tout calls setSelection(0, size). That puts the cursor at the end of the selection, so the box scrolls to the end again. The generic QLineEdit branch of Texte_Selectionner uses selectAll() and behaves the same way. fNumeros::Date_Saut only calls setFocus on the target, so nothing gets selected there.

In setText I return early when the text is unchanged, so the cursor stays where it is. Otherwise I set the text and move the cursor to 0, unless a selection exists, so I don't drop one. For selecting, I could select and then reset the scroll, but that would lose the selection. Selecting backwards with setSelection(size, -size) keeps the whole text selected and leaves the cursor at 0, so the start is what shows. I use the same call in the QLineEdit branch. For the hop, I add Focus_Sauter(QWidget&), declared in the header: it gives focus and then calls Texte_Selectionner. Date_Saut uses it, and other places that hop focus probably should too, which still needs a look. Empty texts are skipped as before.

Tests should check that after setText with a long string the cursorPosition is 0. After Selectionner_Tout, selectedText should be the whole text and the cursor should be at 0. After Focus_Sauter, the target should have focus and all its text selected. Setting the same text again should not move the cursor.